The afinob smoothed check sizes its patch from the merging radius imerad without an upper limit. Any integer is accepted as a setting, so an imerad of a million builds a patch about two million pixels on a side for every candidate. The climb and the patch should be held to a sane size, and a star should still be found at any radius, including negative ones.

Today afinob computes reach as max(imerad, 2) plus the largest of 1, objrow and conrow. It then sets np to at least 2·reach+1. The climb itself gets cs.imerad set to the raw xovarm.imerad. With a huge imerad the patch grows to the picture's size or far beyond it, and it is built for every candidate. Negative values already fall to 2 through the max. I plan to clamp the climb to between 2 and 25 scans in one helper, climb_scans. Both the reach computation and cs.imerad will use it, so the patch and the climb always agree. If I clamped only np, a climb could walk off the patch. A smoothed peak farther than 25 scans away belongs to another object anyway, and that object is found from its own peak, so rejecting the candidate when the scans run out is fine.

The test should pin the nsmooth line. At imerad 1 or −7 I expect np 7 (half 3, 4). At 24 I expect np 51. At 25 and at a million I expect np 53. With the box of 3 and iobjdiam 3, reach is 26 at the limit. At every radius the single star at (30,30) must still be found.